When a long text is edited, the window gets an incremental answer only if it tells the engine how many lines at the top and bottom no edit has touched since the answer it shows. The window has to work that out itself, which is easy to get wrong. The engine also still treats the edited text as new work rather than recalculating only the lines the edit reached. The engine should work out for itself which lines differ from the answer the window shows, given just which request that was. It should calculate only what the edit affects, and the window should still end up showing exactly what a fresh calculation of the edited text gives.

Today calculate() and calculateEdit() both accept an optional ShownAnswer. It carries the request id the window shows plus untouchedFirst and untouchedLast, the counts of lines at each end that no edit has reached since then. The worker diffs against that. The window has to track those two counts across every keystroke. A count that is off by one silently drops a changed line from the answer, and the window then shows a stale result. The engine is in a better position: it already records every edit in its RequestedText, and the worker's calculator knows which lines it actually recalculated.

So I want the caller to pass only the id of the request whose answer it shows, and let the worker derive the rest. The worker operation will take the text together with the change since the last run and pass both to the calculator. The calculator reports back a CalculatorLineChanges: the version before and after, the replaced line range (first, removed, inserted), the lines that show otherwise, and how far it got (done against count). A SentAnswers record, shared with each operation, keeps for every sent answer the ranges of lines changed since it. noteRun shifts those ranges across each run and adds the newly touched ones. Ranges are merged when they meet, and everything from `done` on is marked unknown with kToEnd. The record is updated even for cancelled runs, because a stopped run still changed what the calculator keeps. If the version chain breaks, or `before` is 0, the record clears, and the answer falls back to whole.

calculate() with a fresh text now always yields a whole answer, so its ShownAnswer parameter goes away. Request stores shownRequest instead of an optional. calculateEdit takes shownRequest with a default of 0, meaning whole. The header comments need to say this: a shown id the engine cannot build on gives a whole answer, and the script log reaches the delegate only for lines calculated afresh. latestText's comment should say the text comes from the single copy the engine holds.

Edge cases: an edit that reaches beyond the recorded text still returns 0, and the caller resends the whole text. A shownRequest that was never sent, or was sent before a broken chain, must produce a whole answer and not an empty diff. Insertions that shift lines must move the old ranges by inserted minus removed, and a range that ends at kToEnd must stay open-ended.

For tests, the existing incremental test switches from calculate() with a ShownAnswer to calculateEdit() with the shown id. I'll add a table-driven test over edits of a multi-line text with variables, prev, sum and a large paste. For each edit it applies the answer's lines onto the old window, moved with the edit, and checks the result equals a fresh calculation of the edited text. It also checks that every line the edit reached is in the answer.